The export tests have grown long and repetitive. They use a one-off case struct with a column that is zero in every row, a pair of line-editing helpers, a separate test for blank lines inside and after blocks, and a separate test for the initial file choice. The name-proposal table also checks more cases than it needs. I want the same behaviour covered in less code, in the compact table style the other view tests are moving to. The test for blank lines between blocks should be checked against every export format, not just TEXT.

Today the defect test builds a vector of `DefectCase` structs. Each has a name, the mutated `.mit` lines, the expected 1-based error line and three line counts, and `withLine` and `truncated` produce the mutated inputs. The `textLines` column is 0 in every row, and the loop never reads it; it checks `text.bytes == ""` directly. So that column says nothing. Lines are counted with `countOf`, a general substring counter, but its only use here is counting "\r\n", so a narrower counter is enough. The "gap before April" rule sits in its own test, `ReaderToleratesBlankLinesAtTheEndButNotInsideBlocks`, and that test only checks TEXT's error line, 29.

My plan is to turn the case table into a plain array of tuples read with structured bindings, the same form the camera and robustness tests are adopting. One local lambda, capturing `good`, replaces `withLine`. Truncation becomes a range construction of the first 66 lines, the same count as 54 + 2 + 10 and still expecting line 67. I drop the dead TEXT column. I keep a tuple over a small struct because every field is used right away in one binding, and the names in the binding carry the meaning the struct's comments used to carry.

I move the gap case into the table. It then gets the same checks as every other defect: TEXT refuses at line 29 and keeps nothing, TRNSYS refuses at line 29 and keeps March's 744 lines, and SUNCODE yields 72 lines. That is the real gain: the gap is pinned for all three formats, not only TEXT. The other half of the old test, a trailing blank line being accepted, moves to the end of the defect test and checks that `exportText` reports no error. I drop the "only a blank line" row. I'm treating it as close enough to the empty-file row, which also expects line 1 and no output. That is a judgement call, and I'll say so in the review.

The SUNCODE condition stays as it is. SUNCODE ignores the block structure, so its error line is only checked when it stopped early, fewer than 72 lines, on something other than the file ending inside May. `name` is now a `const char*` from the tuple, so the comparison needs an explicit `std::string(name)`. Comparing pointers would be a silent bug. I merge the text and TRNSYS error assertions into one `ASSERT_TRUE` on both, because both must fail before either `->line` is read. The explanatory comment on what each format keeps moves above the test, so the loop reads cleanly.

In the names test, three rows are enough to cover each format once. One is a dotted file name for TRNSYS, one a directory with a dot but an extensionless file for SUNCODE, and one a bare "haus.mit" for TEXT. The old "/data/runs/haus.mit" TEXT row and the "haus.mit" SUNCODE row add nothing beyond those. The `initialMitFile` checks fold into the same test under a comment, since they are also about proposed names. The golden test just inlines the `lines` temporary. The `monthlyMit` using-declaration goes, because one call site qualifies it with `testdata::` directly.

Afterwards the same coverage should hold. The golden tables match byte for byte. Each defect row pins the error line, the empty TEXT output and the TRNSYS and SUNCODE line counts. The gap now does that for all formats, and trailing blanks stay accepted. I'll build and run the views test binary to confirm that no expectation shifted in the rewrite, especially the SUNCODE count for the gap row, which is a new expectation.